Reading a WAV file trusts the chunk sizes in its header. A file whose "fmt " or "data" chunk claims to be far larger than the file itself (up to gigabytes) makes the reader reserve that much memory before it notices the bytes aren't there. A format chunk that claims more than the file holds should be rejected. An oversized data chunk should be cut to the samples actually present. Neither case should need memory beyond the file's size.

Today `ReadWaveData` opens the file, walks the chunks, and takes each chunk's 32-bit size at face value. For "fmt " it builds a `std::vector<uint8_t>` of that size first and only then checks `size < 16` or whether the read succeeds. For "data" it allocates `data_size` bytes, reads, and shrinks to `gcount()`. The comment there already promises that an oversized data chunk is cut to what is there, and the result is cut. The problem is that the allocation happens at full size first. A header saying 0xFFFFFFFF or 0x7FFFFFFF costs gigabytes, or a failed allocation, for a file of a few dozen bytes.

I want to bound every size by the bytes actually left in the stream. I'll open with `std::ios::ate`, note the file size, seek back to 0, and add a small lambda that returns the bytes remaining from `tellg()`. It returns 0 if the position is invalid or at or past the end, and it clamps to 0xFFFFFFFF so the result fits a uint32_t. Growing the buffer piece by piece while reading would also work, but a single bound from the known file size is simpler and keeps one allocation.

For "fmt ", a size below 16 or above what remains fails before any allocation. For "data", I size the vector to `std::min(data_size, left())`. The read still asks for `data_size`, but the stream can only supply what remains, so `gcount()` and the later resize are unchanged.

Tests should pin down two cases. A data chunk claiming 2 GiB that holds two 16-bit samples should yield `data_size` 4 and samples {1, 2}. A fmt chunk claiming 0xFFFFFFFF should fail and leave the defaults untouched.